When the capture frame's Windows session ends, the windows it captured stay parented inside its host tabs. Those windows should go back to the desktop and the host tabs should be dropped. Windows that the window manager cloaks should also stay out of the capture, and tests need a way to simulate cloaking on systems that cloak nothing.

TCaptureFrame pulls windows into host tabs through CaptureInto and records them with RecordCapture, keeping them in captures_. Nothing in the class's declared interface hands those windows back, so when the session ends they are probably left as children of tabs that are about to go away. I'm adding a public ReleaseCaptures that re-parents every captured window to the desktop and frees the host tabs. It must leave KeptTabs and the first page (the reader's tab) alone, because the scan never frees those either. I also want a private FitCapturedWindows(TTabSheet&) that sizes captured windows to their tab, which is probably called after capture and on resize.

For cloaked windows, I'll expose the check as a CloakReader member named IsCloaked, defaulting to WindowIsCloaked from the new window_search header. I prefer this to a virtual method or a compile-time switch because a test can simply assign a lambda. The picker fill and the new-window wait probably need to consult IsCloaked, and that needs checking in the implementation. Tests should pin down three things: a cloaked window stays out of the pickers, ReleaseCaptures leaves captures_ empty with the windows unparented, and the kept tabs survive the release.